When a file or disk name contains right-to-left text, such as Hebrew or Arabic, or stray direction marks, the messages that mention it come out scrambled. The quotes, parentheses and the words around the name get reordered by the text layout. This shows up in titles, undo entries, toasts, restore errors and version-list notes. I want every name or path placed into a message to be isolated, so its direction can't leak into the sentence around it. Messages should read correctly whatever the name contains, while the sentences themselves stay word for word the same.

Right now a name or path goes into a message as a plain argument. Examples are "Replace “report.txt”", "Something else is now at /Users/a/report.txt; move it first.", "Couldn't read “%1” from the earlier copy: …" and the disconnected-disk note. Nothing marks where the name begins or ends. The Unicode bidirectional algorithm then lets a name with strong right-to-left characters pull neighbouring neutral characters into its run. Those are the closing quote, the parenthesis, the semicolon and trailing punctuation, and they show up on the wrong side. A name is user data, so I can't rule this out.

The fix is to wrap each interpolated name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. First-strong lets the name pick its own direction from its own first strong character. The isolate pair also keeps it from affecting, or being affected by, the surrounding sentence. The marks go inside the curly quotes and parentheses, right around the name, so the punctuation belongs to the sentence. I'd rather do this where a name is turned into message text than edit every message string by hand. These characters are invisible, and a translator or a later edit would drop them without anyone noticing. Putting them in one place probably covers the RestoreRecord titles, the RestoreError factories, the trash and copy failure descriptions, the toasts, the unreadable-drive message and the version-list disconnected note together. Each of those call sites still needs a look to confirm it goes through that path.

Some text must not be wrapped. Fixed wording we supply stays bare, such as "Your backup disk" when there is no name, and counts like "2 backups". So does the system error string at the end ("No such file or directory", "Permission denied", qt_error_string(EFBIG)). kindText's "replace" and "copy" are not names either. Only values that come from the file system or the user get the marks.

There are edge cases. A path that itself contains "%1 %2" must come through literally, so wrapping must not run through a second arg() substitution that could eat those placeholders. The existing placeholder case has to keep passing with the marks added. A name that already holds curly quotes, like "Plan “x”.txt", must be wrapped as a whole, with its inner quotes left alone. A name that is not valid UTF-8 still decodes to the replacement character and gets isolated the same way. The write-failure message names two things, the restored item and the destination folder, and each needs its own pair.

Tests compare exact strings, which is what I want. Each expectation writes the marks explicitly at their intended positions. The restore record titles, every RestoreError row that names a path, the trash failure, the unreadable-source and write-failure descriptions, the window's replace confirmation title and toasts, the folder-changes toast, the unreadable-drive toast, the QML-visible undo titles and the disconnected-disk notes all need updating. The ones using .arg(), except the disconnected-disk notes, keep the marks in the literal around %1, so the test fails if the marks end up outside the quotes or get lost.

I'll also re-wrap a few of the longer test lines to fit the line-length limit once the escapes make them longer. That is formatting only. The message wording, the comparisons and the setup around them stay the same.